Picreel writes its work folders, log and preferences into the program folder. These need to go to a separate data folder instead, so that a read-only install still works. The end-to-end run tests must keep all of that output under their temporary folder.

Right now the PicreelRunTest fixture copies picreel, its libraries, profile and menu_pic into a temporary program folder. It relies on the runs writing their Project_N work folders, log and referenceFile.xml beside the executable, so everything stays in m_dir. Once the engine takes those locations from a data folder instead, a run started from this fixture would probably fall back to a default data location outside the temporary folder and leave files behind. So SetUp also has to pick a data folder under m_dir.

The runs are child processes, so an in-process override like SetAppDirectoryOverride cannot reach them. An environment variable is inherited, though. I'll hold a ScopedEnv that sets DATA_DIRECTORY_VARIABLE to m_data for the fixture's lifetime. Keeping it in a unique_ptr lets SetUp create it after the skip checks, and the teardown restores the environment. ProjectTestEnv and the Log test need the same switch, and the tests built on ProjectTestEnv change their expected paths from m_program to m_data.